Reading large delimited or fixed-width text files through the text reader costs more per record than it should. Per-record bookkeeping like fetching a field by index, appending a field and checking for end of data goes through out-of-line calls on the hot path. Field access should be cheap enough that parsing speed is bound by the data, not call overhead, with unchanged behaviour and errors.

Right now TStringList::Get, AddEmpty and CheckIndex are all defined out of line. So every field the reader appends through AddEmpty, and every field read through Get or GetField, is a real call even though each one is only a bounds check and a vector index. I want Get, AddEmpty and CheckIndex in the header so the compiler can inline them. CheckIndex also carries the snprintf and throw of EStringListError, and inlining that would bloat every caller. So I keep the check inline and move only the failure path into a static [[noreturn]] IndexError, which stays in the source file. That keeps the fast path small and lets the compiler treat the throw as cold.

Behaviour must not change. A negative index or one at or past FCount still raises EStringListError with the SListIndexError text. AddEmpty still reuses spare storage past FCount and clears the slot. Put keeps using CheckIndex. The reader's Eof and GetField move inline too. A test should cover Get on negative and out-of-range indexes and AddEmpty reusing storage after SetCount shrinks the list.